Two hand-driven display tests each carry their own copy of the scaffolding that opens the character table from a field, waits until the table is the active modal window, plays keys inside it and makes sure it closes. The copies are long and identical, and a third test would need a third copy. Worse, if opening or waiting fails, the test bails out before putting the scripted UI backend back, so later tests in the same run silently start with no backend. I want this driving written once, with the backend always restored.

Both `RegimeNameTypedOnTheCharacterTable` and `TheSignKeysAreCalledWhatTheyType` repeat the same sequence today. They take `forms().asci` as `a` and call `ui::setBackend(nullptr)` so that the table runs its own modal event loop. They start a 5 ms `QTimer` whose handler waits until `QApplication::activeModalWidget()` and `QApplication::activeWindow()` are both the table, runs the keys once with a `qScopeGuard` that closes the table if it is still visible, then double-click `d->rt[1]`, wait until the keys have run and the table is hidden, and finally call `ui::setBackend(scripted)`. Only the keys in the middle differ between the two tests.

The restore at the end is a plain statement after two `ASSERT_TRUE`s. If `hand::doubleClick` fails, or `hand::waitFor` times out, the `ASSERT_TRUE` returns from the test body and never calls `ui::setBackend(scripted)`. The backend stays null, and probably every later test in the fixture would then hit real modal loops instead of scripted answers. One real failure could then cause a string of unrelated ones, which makes the log hard to read.

I'll move this into a fixture method next to `page(...)`. It takes the field to double-click and a `std::function<void(Tasci*)>` holding the keys, and returns a `::testing::AssertionResult` like the existing `hand::` helpers, so callers write `ASSERT_TRUE(...)` and still get a message. The backend swap gets its own `qScopeGuard` right after `setBackend(nullptr)`, so it is restored on every return path, including early failures. I prefer this to a macro or to doing the swap in SetUp/TearDown. A macro would hide the control flow. A fixture-wide swap would take the scripted backend away from the rest of each test, which still needs it for `hand::click(d->dprog)` and the like. Passing the table into the callback keeps the lambdas readable: they keep using `a->wis`, `a->zend`, `a->shift`. I need `<functional>` for `std::function`.

The `ASSERT_TRUE`s inside the keys lambda still only return from that lambda, as before. The close guard then hides the table, `ran` is true, and the wait succeeds. So a failing key assertion is reported by gtest as a failure but does not hang the run. That behaviour stays as it is. If the table never becomes active, the timer never fires its body and `waitFor` fails. The helper then reports that the table did not open and close, and the guard still restores the backend. The timer is a local, so it is stopped and destroyed when the helper returns.

One caller needs a small follow-up. After driving the table, the sign-keys test loops over `a->slash` and `a->plus` to check that the pad's own keys keep their own accessible names. Once `a` is only the lambda's parameter, that loop must read `forms().asci->slash` and `forms().asci->plus` instead. The `heard` list stays declared in the test body and is captured by reference, so the count check of 12 after the table closes is unaffected.

The two tests are the tests. They should pass exactly as before: "NACHT" lands in `d->rt[1]`, the send button reads "Zend door naar Regime 1", and twelve sign names are heard. It is also worth checking by hand once that forcing the double-click to fail leaves the scripted backend in place for the next test.